When a frame cannot be turned into the picture the movie shows, the caller only gets an empty image and never learns why. Frame capture and the benchmark tool can't report a useful message. The prepared-picture step, and the JPEG counting encoder used by tests and benchmarks, should give the reason for the failure instead of an empty result.

Today `preparedPicture` returns an empty `RasterImage` in three cases: the view is invalid, `create` fails, or scaling to the stage fails. `planLossless` tests `isEmpty()`, the benchmark uses the image without checking, and frame capture passes the empty image straight to `BmpCodec().encode`. That loses the cause. I'll have it return `util::Result<image::RasterImage>` and give each case its own message. The frame case says "the frame holds no picture". The create case passes on `create`'s error, which is probably already a Result because the new code reads `.error()` from it. The scale case says "the picture could not be scaled to the stage". I'm not keeping the empty-image return with a separate error out-parameter, because the JPEG `encode` path already uses Result and this matches it.

I also have to update the callers. `planLossless` falls back to an empty `LosslessPlan` when the result fails. Frame capture forwards the error. The benchmark prints the error and exits. `encodeJpegCounting` gets the same treatment: it returns the encoder's Result directly rather than an empty vector. Its callers in tests and benchmarks still need a look. A test should check that an invalid view gives a failure with a message and not an empty image.